The names of the SIMD capability query and the active-kernels accessor in textio are hard to read. `readerruns` and `kernelsnow` do not say what they mean. Rename them to clearer names, and keep behaviour the same: a SKIPPED exit for unsupported readers and the reported reader name.

Right now this driver reads DATAFAN_SIMD and turns it into a level. It rejects an unknown name with exit code 2. It then asks `textio::readerruns(l)` whether the processor can run that reader, and if not it prints a SKIPPED message and returns 77, the code a test harness reads as a skip. It then calls `textio::simdcap(l)` and prints the active reader through `textio::simdname(textio::kernelsnow().read)`. The names are awkward: "runs" sounds like it runs something, and "now" hides the fact that this returns the kernels currently in use. So textio gets `readersupported` and `kernelsinuse` instead. Here I only swap the call sites, and the logic and messages stay the same.

The declarations and definitions in textio, and any other callers, probably need the same rename in the same change. If I leave the old names as aliases, I risk drift between them, so I'd rather rename cleanly and rely on the compiler to find any use I missed. No new test is needed. The existing runs should still print the same "reader:" line and still return 77 on processors without the chosen level.